The TQP run tests cover only a few ways the controller can misbehave. They do not cover an older controller that checks the hello against its own record length, or frames an earlier session left unread. They also miss a hello answer split over two frames where the second comes late, a data request broken off partway, and a late continuation frame in unsolicited traffic. Firmware that answers in other shapes the host accepts is not tested either. Each of these should either fall back to the report protocol, fail cleanly with a closed connection, or still upgrade.

The test file has a loop in FailedHelloFallsBackToTheReportProtocol that runs tqp_run with a single fault string. Each run has to end on the report-protocol heading, after "flash-tool using USB HID interface". The faults are a rejected hello, silence, a bad record and a marker error. FailuresCloseTheConnectionAndFailTheRun is a table of cases. Each case holds a name, a fault string, the expected output, a flag and an event trace such as "e0,e9,e4,e8". NoiseWhileWaitingIsDropped shows that unsolicited frames are already tolerated. Still untested are the framing edges where host and controller could disagree on where a message starts or ends.

I mean to extend the existing loop and table rather than write separate tests, so every new shape is checked against the same transcript. The fallback loop gets three more fault strings. One is "tqp-version=1,tqp-strict-hello", an older controller strict about the hello length. One is "tqp-stale-frames=tail", the leftover tail of an earlier message. The last is "tqp-record-extra=209,tqp-late-frames=1", a hello answer too long for one frame whose second frame is late. For the failure table I add two cases. "set-feature-fail@6" cuts the first data request short; the close that follows is then read by the controller as a new message, so the run should print Initialize OK and then "Transfer image ERROR:[FAIL 5]". "tqp-noise@3,tqp-late-frames=2" sends a long unsolicited message whose continuation frame is missing while the host waits for begin-upgrade, and it should fail at Initialize with "Failed to prepare firmware upgrade". Both should give the trace "e0,e9,e4,e8".

Some shapes should not fail at all: status answers carrying the data-answer marker, a hello record with fields beyond its layout ("tqp-record-extra=40"), and a whole stale answer taken for another request's and dropped ("tqp-stale-frames=answer"). These go in a new test that expects the full successful transcript, status 0, the built-in firmware held, and expect_clean. The same three faults should also run under the fault matrix. That needs run_case and run_matrix to take a faults string and apply it through sim_controller_faults, reporting a parse error as a test failure.

The simulated controller probably needs new fault items for strict hello, stale frames, record extras, late frames and the status data marker, and I still need to check which of these it already parses. The host's client layer may also need changes to skip stale answers, accept longer records and bound the wait for continuation frames. The tests should pin the exact output and event traces, so a silent hang or a wrong fallback shows up.